Pictures the raw video writer hands on cost more than they should. When a caller adds a frame, the writer receives the caller's own buffer and must make its own picture-sized copy for every frame. When a caller lends a shared picture, the graph keeps the caller's share until the output has finished with it. That pins buffers the caller wants to reuse, including a picture it may lend again as a repeat of the last frame. Instead, the writer should always receive an I420 copy in a buffer that is reused across frames, and a lent picture should go back immediately.

At present `AddFrame` lays the `AVFrame` over the caller's memory with no reference, and leaves copying to the writer. `LendFrame` takes a different path. It wraps a heap-allocated `SharedPicture` in a read-only `AVBuffer`, and the free callback `ReleasePicture` drops the share. The writer then gets the picture without a copy, and the share lives as long as any frame in the graph refers to it. The current test for this, `LentPictureReachesTheOutputWithoutACopy`, pins that behaviour. It expects `released` to stay 0 until `FilterAvailable` runs, and it expects the output frame's `data[0]` to equal the caller's pixels.

This zero-copy lending causes the trouble. A picture that is still inside the graph cannot be reused by whoever produced it. The caller may also lend the same picture again as a repeated frame, which is why the buffer had to be marked read-only and any filter that draws had to copy anyway. The plain `AddFrame` path costs a fresh allocation per frame inside the writer. A pool on the producer side, which hands out frames only when nobody else holds them, gains nothing while the graph keeps shares alive.

My plan is to make one copy on the way in, into a pooled buffer, through a `pictures_.Copy(av_frame_.get())` helper. The writer takes its own reference where it keeps one, and a buffer comes back for reuse once the previous copy is gone. `LendFrame` then has nothing special left to do. It forwards to `AddFrame` with the picture's pointer, and the share is released when the call returns. The `const_cast` there is acceptable because the picture is only read while it is copied. This lets `ReleasePicture` and the `av_buffer_create` wrapping go. I considered keeping zero-copy lending and copying only when a filter needs to write, but that still pins the caller's buffer for as long as the graph holds it, and that pinning is the point of the change. One copy per frame into a reused buffer is the simpler contract.

There are a few edge cases. The output's `pix_fmt` may be something else, such as RGBA, but the copy stays `AV_PIX_FMT_YUV420P`. For an odd size like 641×361, the chroma planes round up, so the U plane is 321×181 and follows the luma directly. If the copy fails, `AddFrame` should print "Could not copy video frame" and return `AVERROR(ENOMEM)`, not hand on a frame.

The tests need the following. The first raw writer test should add two frames and check each one's size, format, pts, luma bytes and U plane. It should assert that `data[0]` is not the caller's buffer and that the second frame's `data[0]` equals the first's, which shows the buffer was reused rather than allocated again. The odd-size case should compare plane contents instead of pointer offsets into the caller's memory. The lent-picture test becomes one where `released` is 1 as soon as the caller resets its own share after `LendFrame`, and the output holds a copy with identical bytes. Its trailing `AddFrame` section is no longer needed, since both paths now copy.

Other code relies on the old lending behaviour. The graph filter test that expected four lent pictures still outstanding before the drain should now expect zero, and its name should stop claiming that pictures are given back because video waits. Callers that assumed lending avoids a copy should probably be checked as well.